When a request fails because memory runs out, the user gets an error record holding whatever text the bad_alloc exception happens to carry, which is cryptic and varies by platform. The record should instead say plainly that there is not enough memory to answer the request.

Right now a failure escaping a request handler in answerRequest becomes an error record carrying the exception's own text. The existing test pins that down with an invalid_argument whose message is "Invalid exponent: ^x". For std::bad_alloc, what() is implementation-defined and means nothing to a user. I'll put the translation beside error() in the records code, as a function that takes a std::exception, checks with dynamic_cast whether it is a bad_alloc, and otherwise falls back to what(). That way any caller that turns failures into records gets the same wording. Matching on the message text would be fragile, because that text differs between platforms.

The answer code probably needs to call this helper in place of building the record from what() directly, and I still need to check that. Any subclass of bad_alloc, such as bad_array_new_length, will also get the plain memory message. The test should throw a bare bad_alloc from a handler and expect exactly "There is not enough memory to answer this request." The invalid_argument case must keep its own text.